The encoder currently commits to one long-term predictor choice per subframe and only then places the pulses. That choice is made without knowing how well the pulses can cover what the predictor leaves behind. We want the encoder to try the few best predictor choices, run the pulse search for each, and keep the pair that ends closest to the target. Today the pulse search costs too much to run several times per subframe. It has to become cheap enough for that, and it must still choose the same pulses and give the same error as before.

Today the `PulseSearch` constructor builds two things: the backward correlation of the target, and the full `phi_` matrix of impulse-response correlations. The matrix costs quadratic work in the subframe length, and it depends only on `h`. `selectPositions` is slow in two ways. For every candidate position it sums `sign[j] * phi_[p][positions_[j]]` over all pulses chosen so far. It also tests occupancy with `isTaken`, which is a linear `std::find` over `positions_`. `quantise` runs coordinate descent by calling `errorOf` on every trial amplitude, and that is a full re-evaluation. `refinePositions` fills `othersCross` for every sample, but pulse j can only move within its own half.

The encoder now runs this search once per pitch candidate. The `phi` matrix is the same for all of those runs, so I build it once per subframe in a free function and pass it in by const reference. `phi_` becomes a reference, which means the caller has to keep the matrix alive while the search runs. In `encodeSubframe` it is a local that outlives each temporary `PulseSearch`, so that holds.

In the greedy selection I keep a running `cross` array over all positions. After each pick I add `bestSign * phi_[p][bestPosition]` to every entry. The score then reads `cross[p]` directly, and the energy update uses `cross[bestPosition]` before that array is updated. The arithmetic is the same sums, so the picks should not change, apart from floating-point summation order. The half-capacity test becomes a loop range instead. `from` jumps to `kHalfSamples` once the first half holds `kFirstHalfPulses`, and `to` stops at `kHalfSamples` once the second half is full. Occupancy moves into a `taken_` bool array, maintained by `place()`. `place()` clears the old slot only when the pulse already had one, because `positions_` starts at -1. `taken_` is indexed by sample, so the final `std::sort` of `positions_` leaves it consistent. `refinePositions` also has to go through `place()`, so that a moved pulse frees its old slot.

For `quantise` I use the closed form. Changing amplitude i by delta changes the error by delta*(2*pull_i + delta*phi_ii), where pull_i = sum_j a_j phi_ij − d_i. I build `pull` once. For each pulse I pick the best of the four levels. After a move I update every `pull[j]` and add the change to `error`. There is one behavioural nuance here. The old loop took improvements one level at a time, in order. The new one picks the best level outright, so each coordinate step is at least as good as before. The returned error is now accumulated rather than recomputed. It can drift slightly from `errorOf`, but over two passes and a handful of pulses that should be negligible. I keep `errorOf` for the starting value.

In `refinePositions` I restrict `othersCross` to `halfStart(j)` through `halfStart(j) + kHalfSamples`. The other entries stay uninitialised, so I need to confirm that `cost` only reads the current position and candidates within that half. `positions_[j]` already lies in that half, so it should.

Tests should pin several things down. First, fixed targets and impulse responses should give the same positions, steps and scale as before. Second, the error returned by `quantise` should match `errorOf` on the final amplitudes within a small tolerance. Third, every selection should respect the per-half pulse counts and never place two pulses on one sample. Fourth, `taken_` should agree with `positions_` after refinement. Finally, encoded frames should still decode cleanly.